Searching the archive for a word that mixes letters and digits, such as "amd64", "x86_64" or "ext4", finds nothing even when documents contain it. The indexer registered such runs in parts, but the query looks them up whole. Words the query drops are also dropped silently: too short, stop words, or past the tenth. The user cannot tell why a search came back empty. Archive searches should look a run up the way the indexer stored it. When the words searched differ from what was typed, the user should get a short notice, in their language, of what was searched and what was left out.

Today `ParseQueryWords` turns the typed text into at most ten records, and each record holds a single `text` besides its hit offset and lookup fields. That text is lower-cased and folded, and a long letter word is shortened by one. `LookUpQueryWords` then checks that text's bucket and root and calls `findWord` on the whole text. The indexer does not register "amd64" whole. It cuts runs that mix letters and digits into "amd" and "64". A short letter part hides the digit right after it, so "x86" leaves only "6". The trim is not the dictionary's spelling either: "internationalizing" is stored untrimmed, but the record holds "internationalizin". So the lookup asks the dictionary for a word it never holds. Separately, anything the parse throws away is gone without a trace.

I plan to give each record a separate list of index words, cut from its run exactly as the indexer cuts text, with each part listed once. The record's `text` stays as it is, because the hit search looks for the run whole in the document. Splitting the run into separate records would break that. It would also spend the ten-word budget and change the AND meaning. I want all of a run's parts to be present in a document for that one word. In the lookup, every part has to be found. A run with no registered part, like "ab1" or "a1b2c3d4", is skipped just as a short word is. I sort the found parts longest first, since the longest part probably has the shortest postings and should lead the walk.

The parse will also record what it dropped, in typed order. Each entry gets a reason: too short, stop word, after a short word, or past the tenth. It also records which record's run it came from, or -1 for a whole typed word. Elided articles like "l'" are meant to go, so they are not listed. On top of that, a notice function builds one sentence from the language's message table. For an archive search it names the index words; for a text search it names the record texts and leaves out parts. It returns an empty string when everything typed was searched as typed.

There are edge cases to handle. A capitalised short part ("X86") is still not asked for, because the document may have written it in lower case. Letters past the length cut must not hide the digits after them. Stop words apply to parts as well, so "the1" keeps "1" and "abc100" keeps "abc". Changing `minWordLength` changes which parts count as short. The trim must not produce a notice on its own, since it belongs to the hit search and not to the lookup.

Beyond the parser, the header needs the new fields and the notice declaration. `LookUpQueryWords` has to loop over the parts, and fetching a word's documents has to combine the documents of every part. The message table needs seven new keys in Italian, English and Spanish, and its key test has to list them.

The tests should pin the following. Parts are cut correctly for "amd64", "2012abc", "iso9660" and "x86_64". The dropped list carries its reasons and the run it came from. The default length cut keeps 16 letters ("abcdefghijklmnop"), while the untrimmed spelling is used for the lookup. Dropped words keep typed order across stop words and the tenth-word limit. The notice is exact in all three languages, is empty when nothing changed, and in text mode shows "x86 64". The tests also expect "F\xE1brica" to leave only "brica" and drop "f" as too short.